Error messages that point to a line inside an event script are built by hand in several places. Each place repeats the event name, ", řádek", the line number and a colon. The three places that report parse errors, runtime stops and the other error descriptions should format the location the same way, from one source. That way the wording can't drift apart and is easy to change later.

Today the `Mistnost` constructor reports parse failures by concatenating `NazevUdalosti(udalost)`, ", řádek ", `std::to_string(c.radek)` and ": nelze přečíst: ". `Mistnost::spust` builds the same prefix from `m_stav.udalost` and `c->chyba.radek` before "běh zastaven: ". Another file assembles it again with `jak + c.zprava`. The prefix is identical in all three, so I am pulling it into a helper, `MistoVUdalosti(name, line)`. It takes the event name as a string rather than an `Udalost`, because `spust` builds its message from `m_stav.udalost`, which is already a string. The helper returns the prefix including the trailing ": ", and each caller appends only its own text.

The loop case in `spust` (`c->smycka`) reports no line number and keeps its plain "name: message" form. The field-specific branch in the other file, which uses `m_slova.jmeno`, also keeps its own format. The helper needs a declaration that both files can see. A test should pin the exact resulting strings for a parse error and a runtime stop, e.g. "…, řádek 3: nelze přečíst: …". That way the helper can't drop or double the colon and space.